The serial-port header is harder to read than it should be. Trivial one-line members are defined out of line, a member field seems to be leftover state nobody reads, an include looks redundant, and several comments are wordier than needed. Tidy the class so it reads at a glance, with behaviour left exactly as it is today.

Today `SystemSerialPort` declares `setInputLen`, `portOpen` and `input` in the header and defines them elsewhere, though each is a single expression. `setInputLen` clamps the length to at least zero, `portOpen` tests whether `m_device` is non-null, and `input` takes `m_inputLen` bytes from the device it looks up with the label "read". I'll move these bodies into the class so they keep exactly those semantics, and delete the out-of-line copies. `m_sendLimitMs` sits beside `m_sendDeadline` and looks like it is never read. Before I drop it I still need to grep the source file to confirm that, since the deadline timer should carry all of the timing state. `<memory>` looks redundant, but `std::unique_ptr` is still used here, so it probably arrives through the `SerialPort` or `SerialDevice` header. I need to verify that. The inline `std::max` also needs `<algorithm>` to be reachable. I'll trim the comments on the constructor and on `m_sendWatch` without changing what they say.

In the same pass I'll tighten the Unix side. That means inlining the one-use `processAlive` check into `checkLockFile`, keeping the EPERM note. It also means giving the socket notifiers default member initializers from `m_fd`, which is declared before them, so the initialization order stays correct. Existing tests for open, close, read length and lock handling should pass unchanged. A negative input length should still read nothing.